When an upgrade needs the program to end so it can install, the program should close the same way it does when the user closes the window. A project with unsaved changes must not be thrown away without asking, and choosing Cancel must keep the program running. Separately, a manual update check against a service that answers with an HTTP error should tell the user, not stay silent.

The window test only confirms that, with no update service configured, the automatic check at start-up shows nothing and a later box begins "No update service is configured". Nothing checks what happens when the upgrade check's shutDownRequested fires. If that signal ends the application directly, it probably skips the window's close handling, and the "Confirm Closing Project" question for a modified song never appears. I want the request to go through the window's own close path instead of a separate quit route. That way the existing prompt, its Cancel branch and whatever else the close event does all apply, and none of it is duplicated.

For the test I pick up the CUpgradeCheck with findChild inside the first modal handler and hold it in a QPointer. If the check has been deleted by then, the test fails at QVERIFY rather than crashing. After that, the test shows the window, sets raw lyrics, marks the song modified and emits the signal. It answers the QMessageBox with Cancel and then checks the dialog title, that the window is still visible and that Song().modified is still true. On the network side, the fake server gets a configurable status line. A user-requested check answered with "500 Internal Server Error" should produce a message containing "HTTP 500". The status is set back to "200 OK" afterwards so the later tests are not affected.